The main window header declares four separate overrides for show, move, resize and state change, each doing a slice of the same job, plus its own DPI helper. The DPI fallback is also copied into the splitter handlers and the About dialog. I want one entry point for these window events and one shared way to get the DPI and place widgets in twips, with behaviour unchanged.

Right now Form1 overrides resizeEvent, moveEvent, showEvent and changeEvent. All of them call fitFrame(). Resize also runs Form_Resize(), and the state change path filters on QEvent::WindowStateChange. There is also a private dpi() that falls back to 96 when logicalDpiY() is not positive. SplitterHandlers::toTwips and the About constructor each write that same fallback out by hand, and both Form1 and About build geometry from TwipsRect with four twipsToPixels calls. My plan is to replace the four overrides with a single event() override. It lets QMainWindow::event run first and then switches on the event type, so the fitting and relayout rules sit in one place.

I am choosing this over a shared private helper called from each override, because the header and the event plumbing stay smaller. I drop dpi() in favour of logicalDpi(widget) and placeInTwips in a twips placement header that all three callers use. About moves from language/ to window/, so every include has to follow it. The tests should pin down three things. The frame is fitted after show and after move. A resize or state change still lays out the panes. Saved twips do not drift when the window has not moved.